Every request currently sets up its own network manager, so requests share no connections and nothing caps how many run at once. A request that never connects, or whose reply stops halfway, hangs until the caller's own time-out, and most callers set none. Meanwhile the meetings poll and the meeting-info view keep sending new requests while earlier ones are still unanswered, so a slow server makes them pile up. I want requests to go through shared, limited connections and to fail as timed out when no connection comes or the reply stalls. Callers should also be able to see whether their previous request is still outstanding.

Today ZeltHttpRequestWorker builds its own QNetworkAccessManager in the constructor and listens for its finished signal in on_manager_finished. send() picks get/post/put/head/deleteResource by method name. The only time limit is m_timeOutTimer, whose interval comes from setTimeOut, where 0 means none. Since the default is 0, a request to an unreachable or stalled server simply never ends, and every worker opens its own connections.

I'll route requests through a shared pool object that owns one manager and decides when each request may go out. execute() then stores the prepared QNetworkRequest, method and body, marks the worker outstanding and submits it. The pool calls dispatch() when a slot is free, and dispatch() picks the HTTP call on the pool's manager. I keep the caller's whole-request limit as m_timeOutMs and add m_stallTimer. It first runs for the pool's connect time-out while m_connecting, then for the reply time-out, and every byte of progress restarts it. Its message says which of the two ran out, "No connection within %1 s" or "No answer within %1 s". Per-worker managers are what the old code suggests, but they can't share connections or be capped, so they have to go.

The edge cases are mostly about lifetime. A worker can be deleted while it is still queued, or while its reply is in flight. So the destructor drops the reply, disconnecting it so a late finish is ignored, and tells the pool to release the worker. A worker may also be reused: execute() now clears m_headers and m_files, so an earlier answer's headers and files don't leak into the next one. finish() must clear m_outstanding and stop both timers before emitting on_execution_finished.

Callers need the worker back. meetingInfo, serviceMeetings and serviceStatus now return it. The poll and the main window hold it in a QPointer and check the free isOutstanding() before sending again, so a deleted worker counts as not outstanding. Tests should check several things. A server that accepts the connection but never answers fails with the reply time-out message. An unreachable host fails with the connect message. A worker deleted while queued is never dispatched. isOutstanding is false once the finished signal fires.